The GUI sources are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to, for example long button table entries, connect calls with inline lambdas and chained ternaries. Some one-line function bodies sit on a single line, and class access labels are not indented. The gui layer should read consistently under a single formatting style, so that reviews show only real edits and no whitespace noise. Behaviour must not change at all.

In the CaptionStrip source, a few kButtons entries are too long. These are the kDeleteSelected, kMarkNotViewed and kMarkCustom rows, where the object name pushes each row past the width the other rows keep to. SetCaption also has its body on a single line. The same kinds of drift appear in the neighbouring files: long connect calls in MainWindow, MainStatusBar's nested ternary and one-line ShowHelpLine, UsersDialog's one-line lambdas holding two statements, and the flush-left public/signals/protected/private labels in the CaptionStrip header. No single rule is being applied.

I am not going to hand-edit each file in its own way. I will apply one mechanical style across the whole gui layer. Long initializers wrap after the icon file name, with a continuation indented inside the brace. Function bodies go on their own lines. Access labels get a two-space indent. The enum gets one enumerator per line. Mechanical formatting keeps later edits small and predictable. The kButtons table keeps the same four fields in the same order, and only the line breaks move. String literals such as "deleteSelectedButton" and "markCustomButton" must not be split or changed, because tests probably look the buttons up by object name. The same care applies to tool tips like the long SynchronizeDialog text, which wraps only at the argument boundary.

The result has to be behaviour-neutral. I'll check that the enum order of CaptionStrip::Button still matches, since the values are implicit and a reorder would change them. Nothing should need a new test. The existing GUI tests that find widgets by object name and check tool tips should pass unchanged, and a clean build with no new warnings is the main confirmation. Other gui files that I have not checked yet probably need the same pass.